When a computer seat reaches the monthly store allocation, it does not yet divide its store sensibly, so its colony can waste fuel or goods2 it will need. The computer should answer this window itself the way a player would. It should keep fuel first, up to its share of the store, then fit goods2 into whatever room is left beside the space kept for food, while leaving goods3 alone.

Store allocation is one of the windows a computer seat meets every month, and it needs a clear rule for that window. I want it to answer by typing keys into the real window, the same path a human takes, rather than having its goods set directly. That means the window's texts must be loaded from the real table so the computer reads the same prompts. It also means the seat is driven through its key source for the turn task and then handed back to the keyboard. Stale plans from earlier tests must be cleared before it starts.

The rule is fuel first, up to its share, and only then goods2, limited by the room beside the food's own. I'll pin this with a hard seat that has two storehouses, which gives 1000 of room, 300 of it for food. It starts with 360 of goods3, no goods1, goods2 or food, and 400 of each output. The test expects 230 of goods1 and 110 of goods2, which together fill exactly the 340 left after the food room and the goods3. The goods3 must stay at 360, so the rule never touches it. The test also needs the headers for the flow and the seat levels.